Throughout the library, every error path that reports a formatted diagnostic repeats the same three steps: report the message, set the error code, return false. This repetition is noisy and easy to get subtly wrong. Each such path should collapse into a single statement with the same message, code and result.

In quib_section_set_contents, when the section lacks QUIB_SEC_HAS_CONTENTS, the code calls _quib_report with a message naming the file and section. It then sets QUIB_ERR_NO_CONTENTS and returns false. The same report, set-error, return-false triple appears across the ELF linker, the SPARC backend, the generic section reader and the symbol-adding code. Each copy is a chance to pair the wrong code with a message, or to forget the return. I want a single helper, _quib_fail, that takes the error code, the format and its arguments, does the reporting and error-setting, and returns false. Each site then becomes one return statement.

The order matters. The report should probably happen before the error is set, as it does today, in case reporting touches the error state. This needs a look when I write the helper. The format string and argument list stay exactly as they are. Sites that only set an error without reporting, such as the offset/count bounds check just below, stay as they are, because they have no message to pass. For tests, I want to confirm that writing to a section without contents still returns false, leaves QUIB_ERR_NO_CONTENTS as the error, and prints the same diagnostic text.